Today the show treats every X error as the display having gone away: it prints "the display no longer has the show's window" and exits. Some X errors are harmless, though. For example, OpenGL without a direct context refuses to make its context. When that happens the show should pass over that renderer and try the next one, not quit. It should only end when the error is really about its own window being gone. Its one-line messages should also begin with the program's name, not a fixed "show: ".

At present, `refused_request` is installed as the Xlib error handler through `watch_display`. It ignores the `XErrorEvent` and calls `leave`, which writes "show: " and a reason to stderr and then calls `_exit(1)`. Every protocol error is therefore fatal. That includes errors that come up while SDL tries a renderer, such as an OpenGL context being refused where there is no direct context. Because of this, the renderer fallback elsewhere never gets a chance to run.

My fix is to make the handler specific to the one case it exists for. I keep the show's X window id in a file-level `show_window` and set it from a new `watch_window(SDL_Window *)`. That function asks `SDL_GetWindowWMInfo` for it and keeps `None` when the subsystem is not X11. The handler then leaves only when `show_window` is set, the error's `resourceid` matches it, and the code is `BadWindow` or `BadDrawable`. Every other error returns 0 and is ignored. I could have filtered on the request code for GLX instead, but I'd rather match what the handler actually guards against than list the errors it should forgive. Until the window exists, nothing counts as fatal. The I/O error handler and the `no_answer` signal path stay fatal, since those really do mean the connection is gone.

`leave` becomes the non-static `leave_lost_display`, so other code can probably use it, and it writes `program_name` and ": " in place of "show: ". The record tool sets `program_name` at startup so its messages say "starloom-record". The SDL side still has to call `watch_window` once the window is made; that needs checking. A test should show that a non-window X error no longer exits, and that a `BadWindow` on the show's window still exits with the program's name.